A claimed output file is now remembered only by its path and file identity. If another program deletes our placeholder and writes its own file at that name, the new file can end up with the same identity. The run may then delete that file when the task does not complete, or accept it as finished output. Only the run's own file should ever be removed or accepted, even when identities are reused.

Today `CClaimedOutput::Claim` gets a `FileIdentity` from `TakeUniqueFileName` and stores it next to `m_path`. `Remove` calls `RemoveFileIfSame(m_path, m_identity)`, and the finished-output check compares the file at the path against that same identity. Once our file is unlinked, its identity is free for the system to reuse, probably as the same inode number. A file another program writes at the name can then look like ours. I will make the claim hold the file open as a `CHeldFile` for the whole claim. While it stays open, its identity cannot pass to another file. The encoder is still given only the name, so it opens the same, empty file. Removal then becomes `RemoveIfAt(m_path)` on the held file. Comparing data or timestamps instead would not settle whose file it is.

The header swaps `Held()`, `Path()` and `Identity()` for a single `File()` accessor that returns the `CHeldFile`. Every caller of the old accessors needs updating, including `FinishedOutputProblem`, which will take the held file. There are two edge cases. When the name does not fit, `Claim` removes the file and closes it. When no file could be created, `File()` reports that nothing is held. `Keep` must close the file. A test should unlink a claimed file, create a new one at the same path, and then check two things: `Remove` leaves the new file in place, and the completion check does not accept it as the run's output.